Filling a grid the way the simulator does, with a control-memory listing of set-up, column widths, a row per micro-address and then colours cell by cell, is slow. The same short texts are drawn over and over, and patterned or mixed lines are worked out one pixel at a time. The drawing should get noticeably cheaper and a listing should be painted once, when the screen is next shown. The pixels must stay exactly what they are now: text identical to Qt's own text drawing, and lines keeping their GDI dash patterns and mix modes.

Today the line code asks `dash_on(pattern, k)` for every pixel. That sums the pattern, takes `k` modulo the total and walks the runs again from the start each time, so a long dashed or dotted line repeats that arithmetic for every pixel. Pixel access probably goes through per-pixel QImage calls, which can also cost a detach check each time. Text drawing probably shapes the string anew on every `DrawTextA`, and the grid repaints the same labels ("  egoera", "  bil1 …", the bit columns) many times. That shaping is likely where most of the time goes.

For lines I plan a small walker that finds its place in the pattern once, at the starting step, and then only counts down the current run. I also want raw row pointers into the image. I keep my own pattern walk instead of handing Qt a dashed QPen, because Qt's dash rendering would not reproduce GDI's pixel runs of 3/3, 18/6 and 9/6/3/6, or the way a pattern carries on from one segment to the next.

For text I want to keep the shaped glyph runs from a QTextLayout, keyed by font, text and the device's logical DPI. Drawing the kept runs should then give exactly the pixels that drawing the text gives. Caching finished bitmaps would be wrong, since the colour and the clip rectangle change between calls. The cache needs a bound; clearing it when it is full is enough, because the texts repeat. The advance is measured only when centring or right alignment needs it. Separately, the grid should postpone its drawing until the image is read, shown or recorded, so that a whole listing is drawn once.

There are edge cases on both sides. For text they are strings of only spaces, a tab, the whole Latin-1 range from 0x20 to 0xFF, bold, underline and strike-out fonts, a serif font at a larger size, and a rectangle narrow enough to clip the text. The second draw must match the first exactly, because the cached path is the one that usually runs. For lines the path starts off the image at x = -7 and ends at y = -9, and it includes a one-pixel segment and a segment that doubles back over pixels already drawn. The pattern count must not reset between segments. Each segment covers its start but not its end point, and off-image pixels must still advance the pattern.

The tests must pin all of this down pixel for pixel. The text test builds the expected image with plain QPainter. It computes x from `horizontalAdvance` for centre and right alignment and y from the font height for vertical centring. It clips to the rectangle, draws at the ascent, and compares whole images. Each case is drawn twice, once shaped and once from what was kept. The line test walks every pixel of every segment itself under solid, dot, dash and dash-dot pens and under R2_COPYPEN, R2_XORPEN and R2_NOT. It expects red for copy, XOR with red for xor, and the inverted colour for not, and it skips pixels that fall outside the 80 by 50 area.

The other suites need matching work. A surface test should show that pending drawing happens before the image is read, grabbed or given a recorder, and only once. A grid test should show that the listing makes no `Clear` or `DrawTextA` calls until the image is asked for, and then exactly one `Clear`.